The record list's context menu is getting an "export current list" action that writes every row shown to an .xlsx or .csv file. Today the result can only be read one row at a time through the same path the grid paints from. On a large register, exporting that way would be slow and would also disturb the rows the grid has cached for the screen. The export should read the whole result in order, quickly, and leave the grid's cache alone.

For a snapshot select, TRegisterQuery holds only ids_, the record numbers of the result. rowValues fetches one row by binding its id into rowStatement_, stepping and resetting, then keeps the values in rowCache_, which is bounded by kRowCacheLimit. Any other select reads everything into rows_ at open. An export through CellAt or rowValues would run one lookup per record and push thousands of rows through a cache meant for what is on screen, probably throwing out the visible rows along the way.

I plan to add a const ReadRows that hands each row to a callback in result order and stops as soon as the callback returns false. Non-snapshot results just loop over rows_. For snapshots I need the snapshot's select list, so openSnapshot keeps shape.list in a new selectList_. A single statement selects 编号 plus that list with 编号 >= ? ordered by 编号. For each id I step forward while the gap from the current row is at most kWalkStride, and re-seek when the gap is larger. That way dense ids cost one sequential walk and sparse ids don't scan everything in between. A per-id lookup is what rowValues already does. A full scan filtered against ids_ would waste work when the list shows only a few records.

Edge cases: I re-seek whenever the walk is off the end, or the next id is not above the current row, so out-of-order or repeated ids still resolve. A record deleted since the snapshot must still produce a row of empty strings with the right column count, so the export keeps its shape. Tests should pin order, early stop, gaps above and below the stride, descending ids, a deleted record, and the non-snapshot path.